When a database file cannot be opened or used, the user is shown SQLite's raw English error, such as "file is not a database" or a "locked" message. Users should get a plain Russian explanation of what went wrong. SQLite's original text should still be written to the log so failures can be diagnosed.

Today, when Connect fails on a file that is not a database, the message handed to the user carries SQLite's own wording. The tests only check that it contains "not a database". The same happens when a project is locked by another connection: the update and version-check paths report text containing "locked". This text is technical and in English, while the interface speaks Russian. I want to map the relevant SQLite failures to fixed Russian sentences for the user. The raw SQLite error goes to log_forestry.txt. Simply prefixing a Russian phrase onto SQLite's text would still expose the jargon, so the two audiences get different texts.

The not-a-database case should produce exactly "Файл не является базой данных или поврежден.", and the log should still contain "file is not a database". Locked or busy databases should produce text containing "База данных занята или заблокирована другой программой". The tests should pin the full message for the corrupt file and the log entry, and check the locked-case wording in the update and version tests. Each case should still raise exactly one message.